Saving the open cell waits for, and can complain about, the drawing folder even when there is nothing to save. If another program of the suite is writing to the folder, a save where nothing has changed still shows "Drawing Folder … is being Written by Another Program" and blocks the user. That happens on routine saves: the view has not moved, the cell's objects and references are as loaded, and no TLC copy is due. A save with nothing to write should return at once, without touching or waiting for the folder. A save with real changes should behave as before.

SaveCellState returns early only when no collection is open. Otherwise, after clearing selection marks (unless kSaveKeepMarks is set), it builds the not-saved ending and takes an os::FolderLock, so it always contends for the folder. The checks that could show there is nothing to do live further down, in places that only run once the lock is held. SaveOpenCellFiles fingerprints the cell files and compares them with d.current.objectsPrint and refsPrint, and it also checks for a stale CL6 on a rank-1 cell. StoreRankView copies the current view into d.settings.rankViews and compares SettingsFileText against d.settingsText. Because of that order, an idle save still waits for another program and can show the busy message.

The fix is to ask "would anything be written?" before the lock. To avoid a second copy of those tests, I am lifting them into helpers in an anonymous namespace. CellFilesChanged carries exactly the objects, refs and stale-refs test from SaveOpenCellFiles, so that function and the early check cannot drift apart. TakeRankView is the body of StoreRankView up to the settings comparison, and StoreRankView becomes a call to it plus the existing stamp check. Keeping the lock and deciding inside it would miss the point. The aim is not to wait at all, so the question has to come first.

A save also rewrites the open cell's index row, so a row that is out of date must count as a change. I can ask SetIndexRow directly. I will copy the row, call SetIndexRow with the current name, row and rank, keep its changed result, and put the copy back. That relies on SetIndexRow touching nothing but that entry. This still needs a look; if it updates anything else in d, the probe would leave a trace. The TLC copy is a side effect of its own. When d.settings.tlcOnSave is 1, kSaveAllowTlc is passed and the row is not 0, the save must go ahead even with no other change.

Now the edge cases. Cell-file changes count only when kSaveCellFiles is in the options, which matches the callers that actually write cell files. For row 0, the settings-only case, CellFilesChanged and IndexRowChanged return false, so only the view decides. TakeRankView writes the view into d.settings before comparing, which means the early check changes state. Because the same view is copied again later, the second call should find the same values, but that is worth confirming. The early return gives 1, the value StoreRankView already uses for "nothing to write"; the callers of SaveCellState need checking to be sure 1 reads as success and not as a failure or a cancel. Clearing selection marks still happens before the check, so that behaviour does not change. When something has changed, the files are fingerprinted twice, once before the lock and once in SaveOpenCellFiles. That is a small cost for keeping the helper shared.

Separately, the folder-busy text now resolves the folder with realpath, so the message shows the real folder path. That touches only the wording and does not affect this logic.

Tests should cover the following. With the folder locked by another writer and nothing changed, SaveCellState returns 1 without waiting and without a message. A moved view, changed cell objects, changed references on a rank above 1, a stale CL6 on a rank-1 cell with zero refCount, or a due TLC copy should each still reach the lock. The index row must be byte-for-byte the same after the early check whichever way it answers. StoreRankView should behave exactly as before, returning 1 when the settings text is unchanged.